Every option model file carries the same boilerplate. Each one restates the shared market inputs (asset price, expiry, volatility, rate, yield, market price, and the format and type flags). Each binds all of them by hand to the common input slots, lists the same served function codes, and spells out the same asset, volatility, rate and yield bumps for sensitivities. Each also ends with a long positional exported function. The implied searches use bare numbers 5, 6 and 11.

The chooser model should state only what is its own: the strike and the choice time. Its prices, sensitivities, implied values and error messages must stay exactly as they are today.

Today `ChooserModel::Inputs` is a flat struct holding S, X, t, T, v, r, q and marketPrice plus three int32 flags. Only X and t belong to the chooser. The template `Slots` binds all eleven fields to `CommonInputs`. `kServed` lists codes 1–9, 11 and 13. `kMoves` names the asset, times, vol, rate, yield, strike and expiry members. The exported `Chooser` takes fifteen positional parameters and forwards them to `RunEntry`. The lookback, fixed-strike lookback and partial fixed lookback models carry the same shape, so this is shared scaffolding repeated per model rather than anything chooser-specific.

The shared core is moving toward models that declare only their own fields. Those models sit inside a common contract that already knows the market inputs, flags and standard bumps. The other models are being converted the same way.

So I reduce the chooser to an `Own` struct with X and t, and let `Inputs` be `Contract<Own>`. A `Bind` function fills X from `StrikePrice` and t from `TimeChoose` in `ChooserArguments`. `kSlots` names only the strike and time-start slots. The hand-written exported function becomes `QUANTREL_ENTRY(ChooserModel)`, and the `quantrel/single_asset.h` include goes.

I considered keeping the flat struct and just trimming `Slots`. That would leave every model duplicating the common fields and codes, which is the thing I want gone. The sibling models follow the contract pattern, so the chooser should too.

`kMoves` is where I have to be careful. The asset, vol, rate, yield and expiry entries can go because the contract probably supplies them. The times entry is not the default, though: it must still list both t and T. A time shift has to move the choice date along with expiry, otherwise theta could push T below t. The strike move on X stays.

`kServed` also disappears. I need to confirm the contract's default served set still covers 1–9, 11 and 13 for this model.

`OwnChecks` keeps its logic: t must be greater than 0 and not greater than T, and t equal to T is nudged down by 1e-10. The only change there is that `Fail` now takes the error code as a template argument. The message text "TimeChoose must be greater than 0 and less than the TimeExpire." must not change.

`Implied` gets simpler. It picks the seed: the Manaster–Koehler seed from S, X, r and T when the code is `result::ImpliedVol`, otherwise the given strike, since a chooser has no side to offset from. Then it makes one `NewtonSearch(in, code, seed, err)` call. Today the call passes the searched member, the `Sought` kind and the result codes 6 and 11 explicitly. The new overload must derive all of that from the request code and the declared slots, mapping implied vol to v and implied strike to X. I still need to check that it does.

I also need to confirm the contract still exposes S, T, v, r and q under those names, because `Value` and the seed read them directly. The generated entry must keep the exported chooser callable with equivalent arguments. Wherever `Chooser` was declared and called, the callers probably need a look too.

Tests should pin down several things against the current behaviour:
- Price and every sensitivity, including theta's joint shift of t and T.
- Implied volatility and implied strike from a known market price.
- A failing case with `ChooserSTimeErr` and its exact message for t ≤ 0 and for t > T.
- t equal to T accepted rather than rejected.